Notes can now hold tables, but the RTF benchmarks only time notes of plain paragraphs, so nobody would notice if opening or saving a tabular note became slow. Notes pasted from spreadsheets often contain one long table with bordered cells, a shaded cell, bold figures and Japanese text. I'd like benchmarks that time both reading such a note into a document and writing it back out, at sizes of a thousand rows and more. The aim is to catch any slowdown in table handling as that code changes.

The benchmark file already times reading and writing with `WriteRtf` and the `kindsAndSizes` argument sets. Those are built from paragraph text and never produce a table. The writer now treats documents differently. `Writer::write` walks block to block only when the root frame has no child frames. Otherwise it goes through `writeItems`, `writeTable` and `writeParagraph` with a nesting depth. A table note therefore takes a path the existing benchmarks never reach. The reader's handling of `\trowd`, the `\clbrdr*` borders, `\clcbpat`, `\cellx` and `\intbl` is probably also uncovered.

I'll add a helper that builds a note out of one repeated row of three cells. Each cell gets all four single borders. The middle cell gets background colour 1 from a one-entry colour table, and the last cell holds a bold number. The text goes through `escaped` under `\ansicpg932`, with a `\fcharset128` font, so Japanese becomes hex escapes. That also exercises the writer's `hexByte`, which is now inline because Japanese passes through it two bytes per character. The note closes with a plain `\pard\par` after the table. That way the document does not end inside a cell, and the writer has to leave the table.

The read benchmark parses into a fresh `QTextDocument` on each iteration and keeps `characterCount` alive with `DoNotOptimize`. It reports bytes processed so throughput compares with the other readers. It runs at 1000 and 5000 rows, so growth that is worse than linear shows up. The write benchmark parses once, outside the timed loop, and times only `writeRtf`, at 1000 rows. Both report in milliseconds, like the other size-driven benchmarks. These timings do not check correctness. A round-trip test elsewhere should pin that a table's rows, borders and shading survive writing.